Two things in the damaged-sound tests need fixing. The expected message for the MP3 whose second part begins with a frame whose main data lies in the frames cut away is wrong. It should match what is actually said: what follows plays early, and a recording ends after 1.5 s of the 3.0 s it claims. That entry, and the one for zeros before every frame, should sit later in the table. Also, the "same header at the next sample rate" bit trick is written out in more than one test helper. It should be defined once so the copies cannot drift apart.

In `DamagedSoundsAreSaid`, the `cutlame_reservoir.mp3` case expects the same leading text as `cutlame_untagged.mp3`, starting with "(it does not decode at 1.5 s". The comment on that case says the frame whose main data was cut away keeps its time. It is not reported as a failure to decode at 1.5 s. What should be pinned is the rest: "(what follows plays early): a recording ends after 1.5 s of the 3.0 s it claims". The longer tail also checks the claimed length, which the old prefix cut off. The sample count and the end-time arithmetic stay the same.

I am moving this entry and `zeros417.mp3` to after `random.aac`, at the end of the table. Their data and the zeros comment do not change. Probably only their place among the other cases matters. I should still check whether anything depends on the order of the entries, such as an index or the order of output, before I rely on that.

The second issue is duplication. `Before()` bumps the two sample-rate bits of header byte 2 inline: it masks with 0xF3 and writes ((rate + 1) % 3) back. `FillBytes` does the same for `kOtherRate`. I'll add `OtherRateHeader(std::string)` next to `WalkMpegFrames` in the shared test header and call it from both places. I considered keeping a local lambda in each file, but that still leaves two copies. The walker's header is where the MPEG bit layout already lives. Because `Before()` no longer writes into the header, both the header it copies from the frame and the result become const. It picks the own header or the rate-bumped one from `kFill`.

One edge case: the rate field can hold 3, which is reserved. The modulo maps it to 1, not to another reserved value. But the header always comes from a frame that `WalkMpegFrames` accepted, so it should never be 3. The other bits of byte 2 (bitrate, padding, private) are kept by the mask. The tests that use `kOtherRate` should still produce byte-for-byte the same files as before, and their expectations stay as they are.